When KOVA exits, nothing waits for the rig to drop push-to-talk and close its link. If the transmitter is still keyed at that point, the operator is never told. A transmitter left keyed after the program ends is dangerous, so the program should wait for the rig to release and show a clear warning if it may still be transmitting.

Right now the StationWindow struct gives the startup code the widget, a failure_status callback and a save_settings callback. After the event loop ends, startup only asks for a status and writes settings. Nothing on that path waits for the rig to let go of the transmitter or reports that it did not. I'll add a third optional callback, release_rig, that returns a QString: empty when the transmitter was released, otherwise the warning text. This matches save_settings, which already uses "empty means fine", and it lets startup show the warning with prompter.critical before settings are saved.

The callback is default-initialised like save_settings, so factories that don't set it (such as the abandon window) still compile. Startup has to check that it exists before calling it. The driver stub then passes station->releaseRig. I'll add a "keyed" driver kind so a test can check that the warning reaches the operator and that the program still ends.